Every place that reads or writes persisted preferences, such as the recent-files list and the decimal-comma choice, makes up its own organization and application names for the settings store. These names can drift apart, and then preferences would be split or lost. The program should use one settings location, defined once.

Right now the recent-files code and the main window each have a private settings() helper in an anonymous namespace, and both return QSettings("Kvistra", "Kvistra"). RecentFiles::load and keepAndShow use it for the "recentFiles" key, and MainWindow uses it for DecimalCommaKey. The two helpers agree only because they are copies of the same code. If one string changes, that part of the program quietly starts reading and writing a different store. The alternative is setting the organization and application names on the application object at startup, which I could check for, but an explicit function is easier to find and does not depend on the order of startup. So I am adding programSettings() to the resources module, which both files already touch or can include.

Each caller gets a fresh QSettings by value, as before. Because the store name does not change, keys saved earlier are still read. In RecentFiles, the loaded_ guard on writes and the logic that puts already-opened paths in front stay as they are. A test should check that a value written through one caller can be read through the other, and that an existing recentFiles list survives the change.